The document's recording on/off switch is a public data member that document code, settings load and save, and tests read and assign directly. It should instead be reached through one accessor that hands back the engine's own switch. The engine should stay its only owner, with no document-side member left to keep in step.

Today ApplySavedDefaults assigns m_bRecording from cfg.recordingOn != 0, and StoreSavedDefaults writes it back as 1 or 0. Both rely on implicit atomic conversions. The same direct member use shows up in ExchangeSaveStreamSettings, in OnCaptureRecord and throughout the tests. The engine test already expects a write through the document to appear in engine.m_bRecording, and an engine write to show back on the document. Every caller naming the member is what ties the document to that field. I want all of them to go through a single accessor returning the engine's atomic, so the switch has one owner.

Writes become an explicit store(), and reads use load() or the bool conversion. OnCaptureRecord keeps its ordering: recorders are opened before the switch is turned on, and the switch goes off before the recorders pause. StoreSavedDefaults is const, so the accessor probably needs a const overload. Every test that touched the member needs converting. The key test stores through the document and sees it in the engine, then stores in the engine and sees it through the document, both ways with no copy.